The scale-distance dialog keeps the last entered distance inside the document store's shared session block, mixed in with zoom, pen-dialog and layer-tool flags. Tool state should have its own home. The dialog's prefill and the recording of the entered value must behave exactly as they do now.

Right now the scale code reads and writes `g_store.session.last_entered_distance`. LastDistanceText formats it with "%5.2f", and AcceptScaleDistance stores the parsed number, or 0.0 when the value is not finite. The session struct is a grab bag. Zoom and fit_pending belong with the view, and the pen dialog, layer mode, layer_moved and scale pick flags belong with the tools. Those fields are moving to a dedicated tool-state object in tools/tool_state.h, and this file has to follow.

In this file I only need to include the header and point both uses at `g_tool_state.last_entered_distance`. The finite check, the refusal of values that are not above zero, and the format all stay as they are. A plain rename keeps the behaviour identical.

The callers have to move too: the scale tests, the fuzzer's finiteness check, the pen dialog, the layer tool and preview painting. The reset test should pin that a new file sets the value back to 1000.0. The scale test should also check that LastDistanceText still gives " 0.00" after the value is set to zero.